The exit-status section of the CLI help is out of date. It says nothing about what happens when the export file changes while it is being read. It also omits the exit code a run returns when a signal interrupts it. Scripts that wrap the converter need both cases documented to react correctly.

Today kExitStatuses lists only three codes. 0 means the export file was read to the end. 1 covers an error in a KPR data file or a read error, a data file that could not be closed, or a trace that could not be written to stdout. 2 covers invocation errors, a missing KPR data directory, or an export file that cannot be opened. The converter is probably being taught two more outcomes, but I still need to check this against the code that sets the exit status. The first is noticing that the export file changed mid-read, which I fold into code 1 because the run stops with a complete trace. The second is stopping on a signal, which returns the conventional 128 plus the signal number.

I keep the shell convention rather than adding a fresh small code. Callers already read 130, 143 and 129 as Ctrl+C, SIGTERM and SIGHUP. The text should also say the run stops only after the current document is saved, and that the last trace line gives the number saved, so a caller can resume. The new entry's label is wider than the single-digit codes, so its continuation lines keep the same five-space indent. A test should compare the help output to this text and check that each signal produces the code it documents.